Fuzz targets move the process into their own temporary folder and stay there for the whole run. libFuzzer's relative paths, such as the corpus directory, artifact prefix and crash files, then resolve against the wrong folder. Each target's folder is also left behind in the temp directory after every run. The working directory should be the target's folder only while an input runs, and the folder should be cleaned up when a run ends normally. After a crash it should stay in place for inspection.

Right now `ownFolder` builds a per-process path under the temp directory, named from the target and pid, and keeps it in a function-local static path. Nothing ever deletes it. `enterOwnFolder` calls `current_path` once, guarded by a static bool, and never switches back. Several targets call it inside their one-time `setUp` lambdas, so after the first input the whole process sits in the temp folder. libFuzzer then writes crash artifacts and reads or writes corpus entries relative to that folder, not to where the user launched it.

I'll make the static in `ownFolder` a small non-copyable holder whose destructor calls `remove_all` with an error_code, so that static destruction at normal exit cleans up. A crash skips static destructors, so the folder survives for a look, which is what I want. I'll replace `enterOwnFolder` with an RAII guard, `InOwnFolder`. It saves `current_path`, switches into the own folder, and restores the saved path in its destructor, ignoring errors because a destructor must not throw. An input that breaks a rule ends the run with the current directory still set to the own folder, which is fine.

Every caller has to change. Each `LLVMFuzzerTestOneInput` constructs the guard as its first statement, before `setUp`, so the relative paths used during setup still land in the own folder. The `enterOwnFolder` calls come out of the setup lambdas. A test should check that the current directory is back to the original after an input and that the folder is gone after a clean exit.